The benchmarks time building the 15 default formats only one at a time. The batch tool is moving to a single shared build spread over worker threads, and nothing measures that path. I want a benchmark for the shared build of the same formats on the same picture, run on one thread and on one thread per processor. Then we can see what sharing and threading actually buy, and catch regressions.

Today BM_BuildDefaultFormats times the per-format path for kDefaultFormats on a 1024×1024 PhotoLike image. The shared path, BuildFormatIcons with FormatRequest entries and a Workers pool, has no benchmark. I'll add a sibling benchmark that builds the requests from kDefaultFormats once, outside the timed loop. It creates the Workers pool once too, so pool startup isn't counted. Inside the loop it calls BuildFormatIcons with smoothing on and default EffectSettings, and passes the result to DoNotOptimize.

The thread count comes from state.range(0). Arg(1) gives a single-thread baseline, where only the shared resizes help. Arg(0) means hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max. I need UseRealTime, because CPU time on the main thread would hide the parallel work and make the threaded case look far cheaper than it is. This needs the thread, vector and core/workers.h includes. The existing benchmark stays as it is, so the two paths can be compared directly. Correctness, meaning the shared images equal the per-format ones at any thread count, belongs in unit tests and not here.